The board's settings file for Hades (the [Hades] section with Skrypt, Wiersze, Format and Pusty) has to read correctly whatever line ends it was saved with: CR LF, LF or a lone CR. When the file is damaged in a way that still reads, for example a line that has lost its "=", the operator should be told once, not on every F8 send. The message should name the file and the lines that were not read. The readable settings should still be used, so the rates file is still written the same way.

F8 sends the rates to the board through WriteHadesRates, which reads the given ini file for the script, the number of rows, the number format and the empty-row text. I need the outcome to stay the same, the golden "hades-format.txt", for a file written with CR LF, LF or a lone CR. Old editors and copied files produce all three. A file whose lines end only in CR could otherwise read as a single line, and all the settings after the header would be lost without any word to the operator. I still need to check how the reader splits lines today.

For damage, the wording should match the other settings files being brought into line here: the database list and the printer codes file. The message is "Plik %1 jest uszkodzony, nie odczytano: %2." and it names each unread line as "wiersz N („text”)". For the board the second sentence is "Ustawienia tablicy z tych wierszy nie są używane." Here the path goes in as passed, without toNativeSeparators. The other files convert theirs, so I'll match whatever the board's writer does with the path it receives. Telling only once matters because F8 sends repeatedly. I'd keep the "already told" state per file path, so that a different damaged file is still reported. The damaged line is ignored and the rest is applied, so the output stays identical to the golden.

The test writes one ini per case, named after the case, so that the once-per-file memory doesn't hide a later case. It sends twice, removing kursy.txt before each send, and checks the output every time. For the sound files it asserts no new message. For the file with a trailing "Port nie" line it asserts exactly one new message naming line 6, since the five good lines come before it. It also checks the exact text. The count is compared with the count before each case, so earlier cases don't affect it.